The helper that runs steps in a forked child and returns its exit status reads awkwardly: the child's work sits nested under a branch, while the parent's wait and return trail after it. It should read more directly and still return -1 on any failure.

Today `statusOfChild` forks. In the child branch it runs `before`, exits with 90 if `prepareWindowProcess` fails, runs `steps`, and exits with 0. The parent waits with `waitpid` only when `child > 0` and returns a status that starts at -1. The logic is sound, but the parent's outcome is split across three statements after the child block. This matches the compacting I'm doing in nearby tests.

I'll put the parent side first. The `child` declaration goes into an if-initializer testing `child != 0`, and the parent returns status only when `child > 0` and `waitpid` returns `child`; otherwise it returns -1. The child's sequence then runs flat at function level and always ends in `_exit`, so nothing falls off the end of the function. I need to check the edge cases. A failed fork (-1) still gives -1. A failed wait no longer relies on `status` staying untouched; it explicitly yields -1. The callers' expectations don't change, so the existing tests that use this helper should pass as they are.